The per-connection message loop in the LAN daemon does everything inline inside one coroutine. That includes frame settings, the pre-authentication size cap, the authentication deadline, the outbound queue and writer, read-buffer trimming, dispatch of text and binary messages, and cleanup when the connection closes. The connection limits and message-size constants also live in the daemon header. I want this per-connection lifecycle pulled out into its own reusable unit, so it can be reasoned about and tested without the listener. Behaviour must stay the same: the same limits, the same timeouts, the same deregistration and abandonment of uploads.

Right now handle_lan_messages sets up everything itself. It turns off auto-fragmentation so each message is one frame. It caps reads at LAN_UNAUTHENTICATED_MESSAGE_MAX and arms a steady_timer that closes the underlying socket if authentication_timeout passes before the connection authenticates. It creates the outbound queue and spawns run_lan_writer. It builds a LanConnection with an unstranded executor for downloads. Then it loops over async_read on a flat_buffer and dispatches to handle_lan_text or handle_lan_binary depending on got_text. After each message it consumes the buffer and shrinks it when capacity exceeds kKeptReadCapacity. Once the connection has a device_id, it marks itself authenticated, cancels the deadline and raises the cap to LAN_MESSAGE_MAX. When a read fails it cancels the deadline, deregisters the device if there is one, and awaits abandon_uploads_of on the connection's upload_owner.

The problem is that all of this state lives in coroutine locals. Nothing outside the loop can see it or drive it. The authenticated flag, the deadline, the buffer policy and the cleanup order can only be tested by running a whole WebSocket through the daemon. The limits struct and the size constants also sit in the daemon header, though they belong to a single connection.

I plan to move the lifecycle into a LanSession type in lan/session.hpp. It is built from the socket, the CryptoState and the LanConnectionLimits, and exposes an awaitable run(). handle_lan_messages then just constructs a session and awaits run(). Its signature stays as it is, so handle_lan_connection and any callers are untouched. LanConnectionLimits, LAN_UNAUTHENTICATED_MESSAGE_MAX and LAN_MESSAGE_MAX move to the session header. The daemon header now includes that header, so code that names them through the daemon header probably still compiles. I could have split the loop into free helper functions inside the existing file instead. That would still leave the authenticated flag and the timer spread across call sites. A session object keeps them together with the connection and buffer they guard. The kKeptReadCapacity constant and the unstranded helper go with the loop, as do the flat_buffer and connection.hpp includes.

A few details must survive the move. The deadline callback has to capture shared ownership of the socket and the flag, because the timer can fire after run() has moved on. The deadline must be cancelled on both the authenticated path and the exit path. Deregistration must still be conditional on device_id and pass the connection's own outbound sender, so a newer registration is not removed. Uploads must still be abandoned after the loop ends. The size cap has to rise only after the message that authenticated has been handled, and never before. If the session is destroyed while the writer task still runs, the writer needs its own reference to the socket, as it has today.

Tests should pin down several things. An unauthenticated connection is closed after authentication_timeout. A message larger than the unauthenticated cap fails the connection before HANDSHAKE, but a large upload frame is accepted afterwards. Closing an authenticated connection removes it from the connected peers only if it is still the registered one. Pending uploads are abandoned when the connection ends. Each of these can now be driven through the session directly, with short limits.